When "auto" runs through a session, it should report progress for each part it places, as the standalone auto-nest entry already does. The caller must also be able to stop it. A stopped run has to leave everything untouched: the layout, the tray, the sheet size and the flags.

Today `renest` always sets `s.flags.autoRan = true` after `autoNestIntoTray`. `autoAction` writes the new stock into `s.layout.stock` before nesting and never puts it back. Once the session's nest can be stopped through a progress callback, that leaves two leftovers from a cancelled run: the flag would claim an auto nest happened, and the sheet would have the new size even though `autoNestIntoTray` put the parts and tray back as they were. I plan to set `autoRan` only when `r.stopped` is false. In `autoAction` I will save the stock before changing it and restore it when the result says stopped. That keeps the rule "a stopped nest changes nothing" in one place per action. The other option is to make the tray restore also handle the stock, but the stock change is done by the action, so the action should undo it.

Other callers of `renest` probably get the flag fix for free. It is worth a look whether any of them change layout state before nesting the way `autoAction` does. The test should cover two things. First, a normal run reports with the right total and with `placed` that does not go down within a pass. Second, a run that is stopped with a bigger stock returns `{stopped: true}` and a null step, leaves `autoRan` false, and serializes identically, with the same tray as before.